The readme and web-page buttons only work when their target sits at a fixed place: the documents should open from a build folder or an installed copy. The bold and italic glyphs are drawn once and stay stale after a palette or style change.

Today CreateControls sets the icons of FntBold and FntItalic once, from BoldGlyph() and ItalicGlyph(). If the palette or style changes while the program runs, those pictures probably keep the old colours. I plan to move that work into a private UpdateGlyphs. CreateControls will call it, and so will a changeEvent override. The override should react to palette and style changes and still pass every event on to QWidget::changeEvent. Building the icons once with extra modes would not help, because the glyphs come from the current palette.

The web page is a fixed address, MakerWebPage. I want both button targets to come from static ReadmeUrl and WebPageUrl on the form. That needs QUrl in the header, and it lets a test check each target without clicking a button or opening a browser. A document is looked up beside the executable first, then under ../share/doc/qorva relative to it, and the path is made absolute. If neither exists, the installed path is still returned. The readme button also gets a tooltip. A test should check that ReadmeUrl is a local file URL for readme.txt in the build-folder case. It should also check that a palette change event gives the bold and italic buttons new icons.